The request handler takes the IDs it reports back to clients from the queue manager's "selected queue" and the access rights' "current user" cursors. Both are shared state that other work can move. An Add User reply can carry the ID of whichever user happens to be current, not the user just created. Rolling back a task addition also moves the queue selection as a side effect. The reported IDs should always be those of the queue, task or user just created, and rollback should not disturb selection state. Adding a user should also take a typed profile value instead of a bare letter.

Three places in the handler lean on cursor state. When AddQueue succeeds, I read the new queue's ID from `SelectedQueue()->QueueId`, which assumes that adding always selects the new queue. The undo action for AddTask calls `SelectQueueById` and then `SelectedQueue()->RemoveTask`, so rolling back a task changes which queue is selected. AddUser answers with `rights.CurrentUser()->UserId`, and I still need to check whether adding a user makes it current. If it doesn't, the client gets the wrong ID.

I'd rather not keep patching the selection side effects by saving and restoring the cursor around each call. That is easy to forget and still mutates shared state. Instead I'll ask for exactly what I need. The manager should report the ID it just assigned to a queue, the same way `AddedTaskId()` already does for tasks. Queue lookup in the undo should return a pointer without selecting anything, and a null result skips the removal quietly, as the old boolean check did. The user's ID comes from a lookup by the name I just added. That lookup is dereferenced without a check, which holds only because `AddUser` returned true just before. While I'm touching `AddUser`, its profile parameter becomes the `UserProfile` type. The wire block still carries `profile_letter`, so the handler converts it at the boundary. How an unrecognised letter maps is something I need to settle in that conversion.

Every caller of `AddUser` has to move to the enum, mainly the test fixtures that pass 'A' and 'S', which become `kAdministrator` and `kStandardOperator`. Tests should check three things. The Add User reply ID must match the new user even when a different user is current. The Add Queue reply must carry the new queue's ID. Undoing an added task must remove it without changing which queue is selected.